Today an installed update only takes effect when the application restarts itself through `Application::restart`. Launching the program again from its normal path still runs the old version. Installing an update should replace the installed program itself, so every later start runs the new version.

Right now install copies the verified package into "<data dir>/updates/<version>/" as a separate executable. It then registers that copy with `set_restart_program`, so only `Application::restart` execs it. Any start from a launcher or the command line bypasses it. The data folder also collects one program per version. I want install to overwrite the installed program instead. The only job left for `updates_dir` is holding downloads. I'm adding a `program` option to name the file to replace, defaulting to this program, so tests can point it at a scratch file and leave the real binary alone.

Once the file is replaced, `/proc/self/exe` is no longer right for the restart. It still names the file this process was started from, which the update has now replaced. So `run` should exec the path it gets from `fs::own_executable()`, and fall back to `/proc/self/exe` only if that lookup fails. `set_restart_program` and `restart_program` can then go.

Tests should check three things: install replaces the file that `program` names, a later start from that path runs the new version, and an unverified package never replaces the program.